Our API server still leans on cpp-httplib to read request lines and headers and to write answers. We already run the connection loop, the limits, keep-alive and request bodies ourselves, so the library is used only through a protected processing hook and a thread-local pointer that smuggles our state into its handler. We want the server to parse request heads and write answer heads on its own, with no dependency on cpp-httplib. The head byte budget, the head deadline, the write timeout and stop handling must behave as they do today.

Today ConnectionStream derives from httplib::Stream. The parser calls its overrides: read hands out buffered or freshly filled bytes, capped against max_head_bytes and bounded by head_deadline_. write sends once and returns however much the kernel took, polling for POLLOUT up to write_timeout. is_readable, is_writable and the address getters exist only because that interface requires them. The peer-address helpers pull in arpa/inet.h and netinet/in.h for nothing we use ourselves.

Once the server reads heads itself, the stream only needs two entry points. The first reads a head line. The second writes bytes. A raw byte read would make the new head parser rebuild line splitting and budget checks on its own, so the stream should return one line at a time, "\n" included. That keeps the max_head_bytes accounting in the one place that already owns the buffer. The line is taken only up to the remaining budget, so a spent budget fails the line even if more bytes sit in the buffer. At the client's end, a partial line with no newline is still returned, and only an empty one counts as failure. A Fill error, a passed deadline, a stop, or hitting the budget before a newline all return false. For writing, a bool that sends everything fits better than a short-count write. The deadline is reset per send so that each send must make progress within write_timeout, rather than one deadline for the whole answer.

RequestBody takes the parsed HttpRequestHead in place of httplib::Request and reads Transfer-Encoding and Content-Length from its fields. The server file loses HttpEngine, RequestState, the thread-local pointer and its own ErrnoText. The header comments stop crediting cpp-httplib. The body fuzzer builds a head with a chunked field. The Keep-Alive figures move into our own answer framing.

Tests should pin down several things. A head line exactly at the budget succeeds and one byte over fails. A line split across several fills comes back whole. CRLF is kept intact. EOF mid-line returns the fragment and EOF with nothing buffered returns false. Stop during a head read fails it. Write delivers a large answer against a slow reader and gives up when the reader stalls beyond the write timeout.